A download started with `Tarnix_DownloadRange` should be written to the file the caller names in the query's `fileName` when one is given, for example a path in the target folder ending in ".h264". Today, probably, the library picks its own name, so an application cannot tell where the clip lands or open it afterwards. The named file must hold the whole private-framed clip, and the name the caller gave must come back unchanged.

As far as I can tell, the download path chooses a file name in the folder on its own. The existing test relies on that: a second download of the same query leaves the first file untouched, and `q.fileName` then holds the path that was written. That second-download behaviour must stay. What I have to add is a way to honour a name the caller put in `fileName`. I need to tell such a name apart from a record name that came back from a search. I probably base this on whether it is a full path, but I still need to check how search results fill that field. I leave `fileName` as the caller wrote it instead of overwriting it with a generated one. I also make sure a name that fills the field exactly still ends in a terminator.

The test copies the query, writes a path of the form folder + "/Gate_2_range.h264" into a zeroed `fileName`, and starts a range download with a non-zero handle. It then checks that `fileName` still equals that path. It waits for the position callback to report `TARNIX_POSITION_END`, and checks that `Tarnix_StopDownload` returns 1. Last, it reads the named file back and splits it with `FrameSplitter` into exactly 50 frames, so the file is complete and not just created.